Calling Create on an image and passing that image's own pixel block as the source breaks today. Whether the block is copied into a new geometry or adopted again, the old block is freed before it is used. Both calls should keep the pixel data intact.

Create starts by calling Free. Only after that does it copy from source or adopt it. When source is the image's own pixels, the copy path memcpys out of a block that is already gone. The adopt path is worse: it hands Adopt a pointer that Free has just deleted. I will build the new block first, copying when copy is set or source is null, and call Free only just before Adopt. For the adopt path, if source equals pixels, I set pixels to nullptr first, so Free leaves alone the block we are about to keep. On the overflow refusal, that same nulling means source is deleted exactly once. The delete of source in the allocation-failure branch can never run, because that branch requires copy or a null source, so I drop it.

Both failure paths now reach MakeEmpty without Free having run. I still need to check whether MakeEmpty releases a different old block. Tests should pin that the byte at index 2 stays 3 after a copy from the image's own pixels into 1×4, and again after adopting its own block at 2×2.